When a serial line vanishes, because a USB adapter is pulled or the far end of a pseudo-terminal is closed, reading from it keeps returning zero bytes as if the line were only quiet. Callers never learn that the device is gone, and the event-waiting loop can spin. A read on a vanished line should fail with the system's I/O error, just as a write already does. The port should also stop busy-looping after a hang-up and only wake for its own wake-up signal or its period.

Right now `read` passes the result of `::read` straight through. A negative return becomes `-errno`, or 0 on EAGAIN. A return of 0 is treated as "nothing yet". On a terminal whose other side has hung up, `::read` returns 0 every time, so callers can't tell a dead line from a silent one. The test for a vanished pseudo-terminal covers writes failing with EIO. It should also cover a `Read` of 4 bytes that returns -1 with a "Read error" message carrying EIO. I think the read error reporting in the higher layer already works from the negative code, but that still needs a look.

The fix is to treat a zero-byte read as a hang-up only when it is ambiguous: the caller asked for more than zero bytes, and a zero-timeout poll of `m_fd` with no events requested reports POLLHUP, POLLERR or POLLNVAL. In that case I return `-EIO`. Those revents are reported even with an empty events mask, so the probe is cheap and doesn't affect a healthy line. I'm not returning EIO on every zero read, because with a non-blocking descriptor a quiet line can legitimately read as empty.

The event wait has a related problem. poll reports POLLHUP on a hung-up terminal whatever events are asked for, so each pass through the loop would return at once and spin. After poll returns, I record any of those error revents in a new `m_hungUp` flag. From then on the terminal slot gets fd -1, which poll ignores, so only the wake pipe and `kEventPollMs` pace the loop. The flag belongs to the waiting thread, like `m_lastIn`. It has to be reset in the open path next to the other per-open state, so a reopened port polls the device again.